The lottery rules currently call the lottery screen's functions directly: the ticket window, the stamp, the draw window, the drum, the balloon lines and the pauses. The rules therefore cannot be built or tested without the window code and its display layer. It also means rules code includes a screen header and the settings header. I want the rules to state each step they show through a seam that the window module fills in. With no window attached, every step should simply return, and the game's lottery outcome should be unchanged.

Today `ticket_window_visit` and `lotto_monthly_draw` call the screen module directly. The ticket visit calls `lotto_buy_screen_open`, `lotto_buy_screen_stamp` and `lotto_buy_screen_close`. The draw calls `lotto_draw_screen_open`, `_spin`, `_number`, `_winner` and `_close`. Both use `lotto_screen_say`, and the draw also uses `lotto_screen_wait`; these come from the finance lottery_screen header. The rules file also pulls in shell/settings for `settings_animations()`. So the rule logic is tied to the window code at link time. The rule logic covers who may buy, the decision request, `lotto_buy`, the draw number, the owner lookup and paying the winner.

I will add a `LotteryPresenter` struct of plain function pointers to the lottery header, one pointer for each step the rules show. It has `open_ticket`, `stamp`, `open_draw`, `spin`, `show_number`, `show_winner`, `say`, `wait` and a single `close`. The rules need only one close because they always know a window is open when they close it. The screen side can dispatch on which window is up. The presenter is exposed as `extern PresenterSlot<LotteryPresenter> lottery_presenter` from engine/presenter.h. In the rules file I define it `constinit`, with lambdas that do nothing. That way, before the window module installs itself, or in a headless build, every call returns at once. Plain function pointers and a constinit default avoid any static-initialisation-order issue. They also avoid virtual dispatch or a std::function allocation. I considered keeping the direct calls and linking a stub screen for tests. That would mean a second implementation of the whole screen API, and the rules would still include a UI header. A single slot is smaller.

Order matters. The `say` and `wait` calls must stay in exactly the same sequence, because the screen's `say_line` waits for the previous balloon before showing the next. `stamp` must still happen only after `lotto_buy` succeeds. `close` must still come before `lotto_pay_winner`, so that the win is paid as the window ends, and before `music_resume`. The miss branch keeps its `MISS_PAUSE_MS` wait before the SORRY line. `settings_animations()` still gates the three greeting lines. That function now has to be reachable through engine/options.h, so I swap the include. I should probably check that options.h actually declares it.

On the screen side, the old public functions become internal helpers, such as `say_line` and `pause_for` in an anonymous namespace. The screen module then fills the slot with them. The layout constants and cursor numbers move into the screen header as `LOTTO_`-prefixed inline constants, so a presenter or a test can reason about where things are drawn. The header comment changes to point at the presenter in finance/lottery.h.

There are edge cases to keep in mind. A player short of cash still gets the open, the two refusal lines and the close. A buy that `decide` returns as 0 gets the "next time" line and no stamp. If the draw is skipped because every number is free, no presenter step runs at all. `show_winner` receives a line buffer that lives only for the call, so the presenter must copy it if it keeps it. Any other caller of the removed `lotto_*_screen_*` functions elsewhere in the project still needs a look and a move to the slot.

A test should install a recording presenter and drive both flows. For a ticket visit with enough cash, it should check the sequence: open_ticket(p), the greeting says only when animations are on, then stamp(number) and the farewell, then close. For an insufficient-cash visit it should check open, the two refusal lines and close. For the draw it should check open_draw, spin, show_number equal to the drawn number, and either show_winner with the owner or the wait followed by the no-winner lines, then close before the jackpot is paid out. A second test with the default slot should show that the rules run to the same result with nothing shown.